The code that turns a level or position into its device word is written out several times across the document's source files. There are separate level-word helpers, one with a hard-coded 511, and two copies of the horizontal-position word. These copies can drift apart, so the instrument could get different words for the same setting depending on the path. I want one shared conversion used everywhere. The scope screen should also change math and reference positions through the document, not by reaching into the traces.

This file has its own LevelBlockWord, which truncates toward zero, clamps to 0..kMaxLevelCode and maps NaN to 0. It also has HorizontalPositionWord, which is position / 5 clamped to 0..kMaxPositionWord. The settings-apply file repeats both as LevelWord and PositionWord. The capture file has LevelWordOf with a literal 511. The screen file has its own int16 saturation, alongside a CTrace::SaturateToShort. They agree today, but nothing keeps them in step. I'll keep one LevelBlockWord and one PositionWord, probably next to the kMaxLevelCode and kMaxPositionWord constants in the device state block header that this file already includes. SetHorizontalPosition will then call PositionWord, and the local copies and their algorithm/cmath includes can go. I still need to check that nothing else in this file relies on those two includes. The int16 saturation moves to a shared TruncSat, and the record-length table moves into the timebase code.

The screen currently calls m_math.SetPosition and m_ref.SetPosition directly. I'll add document setters for math and ref position, matching the channel setters. For now they only forward to the trace, but they give one place for later side effects. Tests should pin down the shared behaviour. NaN gives 0, negatives give 0, a fractional level truncates, and anything past 511 gives 511. A negative horizontal position gives 0, 499 gives 99, and positions past the right edge saturate at kMaxPositionWord.